Deleting a product line from an order or invoice leaves the product's "I ordre" (held on orders) figure wrong. The line's undelivered quantity stays counted as held for sale even after the line is gone. The same happens when the line has no volume, or when it is removed as part of merging. In those cases the delete returns early and nothing is corrected. Deleting a line should take whatever it held on its order out of "I ordre", together with the row and any stock return, as one all-or-nothing step. Users should not have to repair product figures by hand.

Today giveBackStock asks for confirmation when App().rules.ConfirmDeletes is set, and reads the volume and product code. It returns true right away when the volume is zero, the code is empty, or LineRules().merging is set. Otherwise, inside a TransactionGuard, it adds the signed change to instock and deletes the item row, where the change is negated for purchase lines. Nothing touches the product's held-on-order quantity. So a deleted line keeps inflating "I ordre" for good. Because of the early return, a line with no delivered volume or a merged line leaves that figure alone as well.

I plan to reuse the InsaleChange helper that the credit-order path in MakeCreditOrder uses. It takes a snapshot before the change with Before, keyed by a filter ("i.id=?" here), and reconciles with Apply after the row is gone. The early return has to narrow to an empty code only. The old volume and merging conditions move into a stock flag that gates only the instock update. The comment should record why: on a merge, the booked stock stays on the surviving line. The held-on-order correction runs in every case, merging included. That fits, because the row really is deleted. I need to check that the surviving line's own "I ordre" share is not counted twice once it absorbs the quantity.

The single chained boolean has to become a step-by-step error string, because Before and Apply report through a QString pointer and not a return value. I scope the guard in its own block, so the rollback happens before the failure is reported, and I report the collected error text instead of c.lastError(). Before must run before the DELETE so it can still find the row, and Apply after. Tests should cover these cases: deleting an order line with undelivered quantity lowers "I ordre"; a zero-volume line does so too while instock stays unchanged; a merge changes instock not at all; and a failure partway through leaves both figures and the row untouched.